When the test child's "allocate" step runs past its memory limit, it exits with a private code, 121, that callers must know about. It should instead fail the way an ordinary C++ program does when allocation fails: by aborting. The allocate code should also be simpler.

Right now the "allocate" step shifts the numeric argument from megabytes into bytes and mallocs that many bytes. If malloc returns null, it returns 121; otherwise it memsets the block to 'a' and prints the middle byte so the memory is really touched. The 121 is an ad hoc signal that every harness driving this child has to special-case. It also hides the normal C++ failure mode, an uncaught bad_alloc, which is what a limited process would probably hit in practice.

Building a std::vector<char> of that size filled with 'a' does the touching in one step. Past the limit, the constructor throws bad_alloc. Nothing catches it, so std::terminate runs and the child aborts. The cstring include is then unused. The budgets container probably already brings in <vector>, but I should check that. Any caller that checks for exit status 121 needs a look, since it should now expect an abort. A test should pin down two things. Over the limit, the child dies abnormally instead of exiting with 121. Within the limit, it still prints 'a' and carries on.